Several sources and tests, including the BlockInvocation tests, do not match the project's formatting rules. Many lines run past the column limit. Some long calls, especially ones that take a lambda wrapped in a block, are wrapped by hand and inconsistently. The result is that any formatter run or format check rewrites these files and buries real edits in noise. I want these files brought into line with the formatter's output so the tree is clean under a format check. Nothing should change in behaviour or in what the tests assert.

Right now the BlockInvocation test file has several lines that are too long. These are the one-line `signature` helper, the three `initWithBlock_methodSignature` calls in `NarrowIntegralResultsComeBackWhole`, the `ns::block<void(const char*, long)>` lambda in `ArgumentsFollowTheBlocksOwnDeclaration`, and the throwing block in `ObjectResultsAreHeldAndExceptionsReachTheCaller`. The `echo` call that passes a multi-line lambda followed by `nullptr` is also indented by hand, and that doesn't match how the formatter lays out a lambda argument that has a trailing parameter. The same kind of drift appears in the delegate code, the BlockInvocation header and implementation, and the type-encoding tests. So this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that this code was written or edited without the formatter being applied at the configured width. I'll run the formatter over the affected files and take its output as it is, instead of tidying lines by hand. Hand-wrapping only leaves the next run with a different opinion. Suppressing formatting around these blocks would also work, but it hides the problem and leaves the lines over the limit. Nothing here is special enough to justify an exemption.

Some of the output looks unusual, and I'll accept it anyway. With a multi-line lambda as the first argument and `nullptr` after it, the lambda body gets aligned under the open parenthesis of `initWithBlock_methodSignature`. That indents it deeply, but it is stable, and it is what the formatter yields each time. The one-line helpers `signature` and `isObject` become three-line functions because they no longer fit. The brace-initialised case table in the type-encoding test expands to one entry per line. The trailing comment beside `sizes` in the `Interface` struct gets its alignment corrected by a single space. String literals such as the `getArgument:atIndex:` message stay whole; only the arguments around them wrap. None of these changes touch tokens, so each one is purely whitespace and line breaks.

The header declaration of `initWithBlock_methodSignature` is reflowed too, with both parameters moved to a continuation line. The types and names are unchanged, so it still matches the definition and its callers. The same holds for `addOrExchange`, `nameMapOf`, and the `methodSignatureForSelector` paths in the delegate code. There, an `if` with a long condition now carries its `return own;` on a separate line, and it keeps the same single-statement body.

No new test is needed, because no behaviour moves. What matters is that the existing tests still compile and pass with identical expectations. Examples are the `Rect` values from the point block, the whole `BOOL`/`char`/`short` results, the `"a"`-plus-number string built by the argument test, and the `ns::Exception` thrown from the block. The useful check afterwards is that running the formatter again changes nothing in these files. A quick review of the full change should also confirm that it contains only whitespace and line-break edits.